The uninstall report's SOAP call goes wherever the fetched service description's endpoint says, even to another host or port than the server setting names. The call should go only to the server the description came from: same scheme, host (any letter case) and port. Any other endpoint should be refused and written to the failure record.

Today SoapClient::Initialize fetches the description and keeps it with the service and port names, but not the address it came from. Call already refuses a soapAction that holds control characters, and the HTTP layer refuses redirects. The endpoint in the description is still trusted as given. A description served by a server that is no longer the vendor's could point the call at any other host. So I will keep the description URL in the client and, in Call, compare the endpoint's origin with it before building the request. I will put the check in the HTTP layer as SameOrigin, using CrackUrl. It compares the secure flag and the port exactly, and the host after lowercasing. It returns false if either address cannot be cracked, so an odd endpoint is refused and does not slip through. I am not matching on string prefixes: the host's letter case would break them, and so would a default port that is left out of one address.

The refusal message names the endpoint, so the record shows where the call would have gone. The test gets an "otherport" case. It uses the same host with a different port, which shows that the port counts and not only the host name. The test expects the message prefix "refused: the service description names another host: http://127.0.0.1:". The expected request count rises from four to five, one more description fetch. The one redirected call stays at index 3, and nothing may reach /elsewhere/.